Every line of the access log stamps its time with a fixed "-0700" zone, whatever zone the server runs in. The date and hour are local time, so on any machine outside that offset the log misstates when hits happened, and log analysers file them under the wrong hour. The zone in each line should be the server's real offset for that moment.

Today write_access_log builds two stamps from the broken-down local time of c.start_time, first_date and the one inside the logany line. Both end with the constant kZone, hard-coded to "-0700". The day, month, year, hours, minutes and seconds are local, so the suffix only matches on a machine that is seven hours behind UTC. Anywhere else, and across a daylight-saving change, the offset contradicts the clock fields. I will work out the offset from c.start_time itself and drop the constant. A global zone read once at start-up would still be wrong for hits after a DST transition. The helper zone_offset fills a small buffer in the same "+hhmm" / "-hhmm" shape the line already uses. Whether it already exists or needs writing, and how it handles half-hour zones and the sign, still needs a look. An 8-byte buffer fits the five characters and the terminator.

For a test I expect to start the server under a chosen TZ. That is why the test harness's ServerProcess gets set_environment, which applies each pair with setenv just before execv. The test should check that a logged line ends its bracketed date with the offset matching that TZ, for example "+0000" under UTC, and not "-0700". A zone with DST would also pin down that the offset is taken per hit.